When a library call fails inside the test figures dialog, for example starting a figure or resetting the controller, the "Can-Error" stop box is owned by the main frame and not by the dialog. A window manager can then leave the box behind the modal dialog it is blocking, and the user sees a frozen dialog with no visible message. The error box should belong to the dialog that raised it, so it always stays above that dialog. Other callers that show CAN errors should keep their current behaviour.

Today the dialog's services give `showCanError` only the code. The program wires it to `ShowCanError(code)`, which always hands `MessageOwner()`, the main frame, to `ui::ShowBox`. Inside `TestFiguresDialog`'s modal loop, the box is therefore a sibling of the dialog rather than its child. Stacking then depends on the window manager, and the box can land underneath the dialog it blocks.

I want the dialog to say who owns the box. I will widen `FigureServices::showCanError` to take a `QWidget* owner` before the code, and the dialog will pass itself. `ShowCanError` gains an optional `owner` parameter that defaults to nullptr and falls back to `MessageOwner()` when none is given, so every other caller compiles and behaves as before. The header needs a forward declaration of `QWidget`. One alternative is to have the dialog set some global message owner while it runs. That is state that could leak if the dialog forgets to reset it, so passing the owner explicitly is cleaner. The dialog's call sites that invoke `showCanError` need updating, and so do the program's wiring in `RunTestFiguresCommand` and the chain test's lambda, which can ignore the owner.

In the fixture, the recording lambda will also store each owner it receives. The failure test will capture the dialog's address inside the body and expect both recorded owners, from the failed `SetTeachMode 0` and the failed `Reset`, to be that dialog. It will also keep checking the masked codes, that `CircleAbs` is never called, and that the controller reset is not marked done.